Wrapping multi-line text whose runs are glued into very long words, with no break points between them, is far too slow when a narrow wrap width is set. Each new word rescans the line back to where the glued run begins, so time grows quadratically. Such hostile drawings should load whole in reasonable time, and a test should guard against this.

In dxf_place_mtext, every word that does not break before it makes the placement loop walk back over `line` until it finds a word with break_before. That gives the index where the glued run starts. When a line holds thousands of glued parts, the walk repeats for every part, so the cost is quadratic. It shows up when the width is narrow, because then the overflow check runs on a line that cannot break. I plan to keep a `run_start` index next to `x` and `glued`. It is set to the line's size whenever a word with break_before is accepted, and reset to 0 when a new line starts after the move. The break point then becomes line.size() for a breaking word and run_start otherwise. The old code computed run minus one for a run found inside the line, so I need to check whether the new index matches that off-by-one, or whether the semantics change at the edges.

I also need to confirm that the words moved to the new line do not leave run_start stale. They probably form one glued run beginning at index 0, so a reset to 0 seems right. For the test, I add a case to RecordsOfManyPartsLoadWhole. It is an MTEXT with width 41 set to 0.5 and runs glued together, with only every ten-thousandth run followed by a space, so the words are long and cannot be broken. The existing whole-load check then pins the behaviour.